Large grids spend too long measuring spans of rows or columns. The span over a range of cells is summed cell by cell even when almost every extent is the default. A memory-table grid with many records, scrolled by pixels and with some rows taller for wrapped text, feels this on every layout and scroll. Spans should cost about as much as the few non-default cells, and results must stay exact.

Today `ExtentsSpan` returns `(Last - First) * (Default + Line)` only when the extents array is empty. As soon as one row height or column width is set, it calls `RowHeight`/`ColWidth` for every index in the range, even though usually only a handful differ from the default. My plan is to start from the default product and then add `extent - Default` only over the cells where non-default values can sit. That needs a cheap per-axis record of that region. A prefix-sum table would answer ranges in constant time, but every set, resize or move would have to rebuild it. A Lo..Hi band is simpler and only ever has to be a superset. Cells inside it that happen to equal the default add zero, so the band may be loose but must never be too small.

So in the header I declare the band type and keep two of them as `mutable` members, `FRowBand` and `FColBand`, because `ExtentsSpan` is const and may refresh them. An empty band (Lo 0, Hi -1) must make the walk do nothing. Several places have to keep it correct. `SetRowHeight`/`SetColWidth` include the index when the new value is not the default. `ChangeCellCount` cuts the band at the index. `SetDefaultColWidth` marks the column band stale, so the next span re-walks once, while `Include` is ignored until then. `SetDefaultRowHeight` clears the heights, so the row band simply resets. Moves shift the cells in between, so any caller of `MoveExtentEntry` probably needs to call `Moved`; I still need to check those callers. Tests should compare spans with a plain walk after sets, moves, inserts, deletes and default changes, and check pixel scrolling over tall wrapped rows.